When the cached scene picture is due, the whole picture is repainted inside one frame, which makes that frame noticeably slower than the frames around it and shows up as a stutter. Opaque scenes should spread their repaint over several frames and be repainted a little less often, so that no single frame carries a full repaint.

Today draw takes a paint callback, a rate in hertz and an opaque flag. When the picture is due (by elapsed time, a forget, a lost display, or the first draw) it repaints the whole canvas in that one call. SCENE_HERTZ is 30, so at that rate some frames pay for a full scene paint and others pay nothing, and the cost is lumpy. I could simply lower the rate, but that only spaces out the same spikes. Splitting the canvas into horizontal bands, one band repainted per frame, flattens the cost. It only works when the picture is opaque, because paint covers every pixel and a band can be clipped and repainted on its own. With blending, a partial repaint would leave stale pixels behind.

I add a bands parameter that defaults to 1, so existing callers keep the single-pass behaviour. I add SCENE_BANDS at 2, lower SCENE_HERTZ to 20, and keep a band counter. It has to go back to 0 in release, so a lost canvas starts a fresh round, and probably also when forget makes the picture due at once. The scene caller needs a look so that it passes SCENE_BANDS. Tests should pin down that each band is repainted at the given rate, that one round counts as one paint in paints, and that non-opaque draws ignore bands.